When a sale is posted, each costed product line should get back the cost its stock moved by. Today that cost is written to the first stored line that matches by invoice, line number and bytes. When a sale holds two identical lines, which the lines file's key allows, both costs go to the same record, so the other line keeps its old cost. Each line should get its own cost, written to exactly the record the posting read. A line changed since the read should be refused, and the sale's total cost should equal the sum of its lines' costs.

Right now the Applier's Lines step flushes and then, for each costed line, builds a key from the invoice number and line number. It walks B_GET_EQUAL and B_GET_NEXT until it finds a record whose bytes match the line as posted, ignoring the Cost field, checks that the stored cost still equals `before`, and updates that record. Two lines that are alike are indistinguishable to this search, so both costs land on the first match. The search itself has no way to separate them. What does separate them is where each line was read.

So ReadLines should keep the position of every line it reads. GetMany already fills a batch of records, so it should also fill a parallel linePositions_ array of kLinesAtOnce entries. Each accepted line then pushes its position alongside it. PrepareSalePosting stores these in a new linePositions_ vector on CheckedSalePosting, exposed through LinePosition(index) with at() for bounds. The header needs <cstddef> for std::size_t. The Applier keeps a reference to the CheckedSalePosting, calls CurrentAsRead at the line's position, and updates with the posted line. That replaces the re-read and byte comparison, and it relies on CurrentAsRead refusing a line that changed since it was read (status 80). It also means costed.index must be the line's place in snapshot.lines, which I should confirm. I also need to check that dropping the Flush() here is right, since the update is probably sent with the sale's next write.

The test should cover returns at no price and with a refund, a product given at no price, two identical lines each getting their own cost, and a mixed case. It should also check that TotalCost equals the sum of the stored lines' costs.